Enum-valued properties such as ColorSpace and RegionMode are checked only as a bare numeric range. Their descriptions cannot show the symbolic member names, and they cannot be set by name. Both enums need names for their values so that callers see meaningful names and can assign values by name.

In this header, LumColorSpaceConstants and LumRegionModeConstants exist only as numeric enums. The properties that use them validate through enumRange(low, high), which knows the bounds but nothing about what each value is called. So a description or a set-by-name path has no text to work with. The checker probably takes a range of wide-string names starting at the lower bound. I'll put a constexpr array of member names next to each enum: kColorSpaceNames starting at value 1, since lumColorSpaceRGB is 1, and kRegionModeNames starting at value 0. A comment on each array states its starting value. The order has to follow the enum values exactly, because the index is implied by the position in the array.

Other headers get the same treatment, and the callers pass these arrays into enumRange. The copy-region RegionMode only allows values 0 through 1, so it should pass std::span(kRegionModeNames).subspan(0, 2) instead of a second array. A test should check that each name maps back to its value, including the offset for the array that starts at 1. It should also check that a name outside a narrowed range is rejected.